Generating an album's page does more work per picture than it should. For every picture, and for every thumbnail and display-copy size and format, it rebuilds the full album folder URL. Large albums with several sizes and formats repeat this work over and over. Album generation should do less per picture and produce exactly the same URLs as it does today.

In HtmlViewer::GenerateAlbum, each picture's original URL comes from PublishedPictureUrl(album_number, published[i]). The url lambda calls ThumbnailUrl or DisplayCopyUrl with the sized name from SizedImagePath, and it runs once per size and per jpeg/webp variant. Each of these calls probably rebuilds the same album prefix every time. The album number never changes inside the loop, so the folder part of every URL is constant. I can compute it once before the loop by calling each helper with an empty name. That gives originals_url, thumbnails_url and displays_url. Inside the loop I then append the picture-specific part with string concatenation. I prefer this to adding new prefix-only helpers because it keeps the existing helpers as the single source of URL layout.

The edge case is whether these helpers really just concatenate a folder prefix with the name. If any of them escapes, encodes or normalises the name, or treats an empty name specially (for example by dropping a trailing slash), concatenation would change the output. I need to check all three before relying on it. A test should generate an album with several thumbnail and display sizes, with webp both on and off, and with PublishPictures both set and unset. It should assert that every URL matches what the helpers produce when given the full name. Names containing spaces or non-ASCII characters deserve a case of their own.